The same proleptic Gregorian day-count conversion is copied into several database backends. The ESQL value code has its own pair for converting between year/month/day and its day number, where day 0 is 1899-12-31. The OCI and timestamp-shifting code carry near-identical copies counting from 1970-01-01. Any fix or range change has to be made in each copy. I want the ESQL date conversions to use one shared implementation, with every ESQL date value mapping to exactly the same day number as it does today.

Today `daysFromCivil(int y, int m, int d)` runs the era/year-of-era/day-of-era algorithm in plain `int` and ends at a day count from 1970-01-01. It then adds 25568 so that 1899-12-31 becomes day 0. `civilFromDays` goes the other way: it subtracts 25568, adds 719468, and runs the inverse in `int64_t`. The OCI file and the timestamp code have the same two routines, one counting from 1970-01-01 that takes an `int64_t` year and `unsigned` month and day. The ESQL copy differs only in its epoch and integer widths.

My plan is for ESQL to call the shared platform routines, which count from 1970-01-01, and keep only the epoch shift here. I'll hold that shift as one named constant, the 1970-based day number of 1899-12-31 (-25568). The ESQL wrappers keep their current signatures, including the `int32_t` result and the output pointers, so callers in this file don't change. I'd rather not give the shared routine an epoch parameter. The other callers all want 1970, and a single offset here is easy to check. Month and day are cast to `unsigned` on the way in, and the returned year, month and day are narrowed back to `int`.

The risk is an off-by-one in the offset's sign. Tests should pin these down:
- 1899-12-31 maps to 0, 1900-01-01 to 1, and 1970-01-01 to 25568.
- 1900-02-28 is followed by 1900-03-01, and 2000-02-29 exists.
- Dates before 1899 give negative day numbers and survive a round trip, which exercises the floor division for negative eras.
- A sweep of day numbers round-trips through both functions.